When the disk holding the Grumblix store is full, starting the program goes wrong in two ways. A store that already exists, written and closed before the disk filled, can still fail to open, because reading it means rebuilding SQLite's -shm and there is no room for it. The user is then locked out of data that is intact. And when there is truly no room to create a store, the message often says only "disk I/O error". Wanted: an existing store opens normally on a full disk, and a store that cannot be made stops the program with a message saying the disk is full.

Today `Store::open` gives up as soon as the first read, `PRAGMA user_version`, fails, and it passes SQLite's own text through unchanged. On a full disk the first connection to an existing store has to rebuild the -shm. Growing that file fails with ENOSPC, so the open fails on a file that is perfectly readable. Where SQLite meets the full disk while syncing or growing the -shm, rather than in a plain write, its text is "disk I/O error" and never mentions a full disk. This test file covers an unusable store and a missing folder, but not a full disk.

The fix in the store is to notice the specific case where the -shm cannot get room (an SHMOPEN, SHMSIZE or SHMMAP error with ENOSPC or EDQUOT). In that case it reopens with exclusive locking, so the wal-index lives in the connection's memory. Failure messages then get "the disk is full (…)" put in front whenever the cause is a full disk but SQLite did not say so itself.

To pin this down I want a disk that is really full. The FullDisk fake used by the AppModel tests cannot do that here, because the failure happens inside SQLite's own file calls in a child process. So the test mounts a 256 KiB tmpfs over a data folder inside a private mount namespace, and fills it with a filler file. The parent re-runs the same test function, named together with its data tag, inside the namespace through `MountNamespace::runTestFunction`. It skips when that is not possible, but fails when running as root (checked with `geteuid`), because there it should always work. I have to provide or extend that support helper with `isInside`, `Tmpfs` and `fill`, and include `Store.h` and `unistd.h` here.

There are two rows. In "no room to make the store", the child must exit non-zero, and its stderr must start with either "Could not open the Grumblix store: the disk is full (" or "…: database or disk is full". Which one appears depends on where SQLite hits the limit, and the plain SQLITE_FULL text already names the cause. In "a store closed before the disk filled", the test first opens a store through `Store::open`, inserts one event and saves it. The store goes out of scope before the fill, so the child has to build a new -shm. The child must then exit 0 with no "Could not open" on stderr.

The ordering matters. The Grumblix folder is created before filling, so the test checks how the store fails, not how the folder fails. The store object is closed before the fill so that no -shm of ours is still around. The child gets 10 seconds, as in the existing tests.